When the program is started with a project and a report option but no exit option, so that it writes the report and then stays open, its window is not a full window session. The results view and the file-type charts come late, the results may not end up grouped the way an ordinary scan groups them, and the layout may differ from any first window's or not carry over to the next session. That window should behave like any other. Separately, an unknown option in a window session started from a launcher should also be reported in a message box, because nobody reads standard error there.

Today a run with `-project` and a report option that stays open is handled as a half-batch run. The existing test states this directly: it expects `ResultsView()` and `FileTypesChartByCount()` to exist only when the argument list is shorter than two, and its comment says the results view comes when the report is written. So the frame builds its panes at start, but the view and charts are built late, on the report path. That late construction is probably the cause of the rest. A view made after the window is laid out misses the layout every first window gets. It may also not be grouped by hash as the project's matches arrive. What it saves at close is then a different layout from the one an ordinary session restores.

I don't want to patch the late path so it imitates the normal one. I want the stay-open report run to create every view at start, as a window session does, and write its report from the same results the user then sees. One path means grouping, layout and saving cannot drift apart. So I'm changing the first test's expectations to require the results view and chart for every case, and dropping the parenthetical from its comment.

The new test has to pin down what "like any other window" means in observable terms. First I clear the registry sections (CommandBars, DockingPaneLayouts, Settings, ReportControl) and run an ordinary `-project` scan. I record the results view's size as the reference. Then I clear them again and run `-project` with `-csv`. The tree holds two files with the same contents and one other file, and name matching is off, so the expected grouping is exact. The group column is `kColHash`, and there are three rows: one heading row whose caption starts with the localized "文件 hash: ", plus the two duplicate files. The report must contain the copy's name, and standard error goes into the failure message to help diagnosis. The view size must equal the reference. Closing the window must make `exec()` return 0, the report's status. A following plain session on the project must open with the same size, which shows that the layout saved at that close is usable.

The edge cases are in the filenames and the timing. Chinese filenames check that the report and the captions carry non-ASCII text intact. The test waits until `HasProjectFlag()` clears, so the scan and report are both done before anything is checked. The close is queued with a single-shot timer, so the window closes from inside the event loop as a user's close would. `m_app.reset()` between runs makes each start a fresh app.

The unknown-option case is related: a window session may come from a desktop launcher. Every run still prints "geminor: " followed by the message on standard error, returns startup status 2, and refuses to start. A window session, with or without a project, must also show one Critical message box with the same text. The message lists the available options: -project, -html, -csv, -xml, -date and -exit. An unattended run shows no box, whether it exits by itself or stays open. For this decision, "stays open" still counts as unattended, because the report flags make it so. I'll need to check where option parsing reports its error and whether the unattended state is already known at that point. It is probably set from the report option before the error is raised. The test resets unattended after each case.

Beyond the app startup code, the frame's view creation probably needs to move out of the report-writing path. I should also check the includes for `QSize`, `ResultColumns.h` and `ResultsModel.h` in the test.